When a mouse press on one of the editor views reaches a page controller, only the routed press kind arrives, such as Left, LeftShift or RightCtrl. Several routes map a modified press onto a plain kind: a Shift-click or Ctrl-click on the object map pages arrives as just "Left" or "Right". The controller then cannot tell which modifiers were held, so editing that depends on Shift or Ctrl is impossible there. Every routed press should also deliver the actual Shift and Ctrl state at the time of the click, without changing which press kind each view routes to.

Today a press on a view goes through the routing table, which picks the first matching entry for the button and modifiers and calls the page controller's ViewPress with the view, a PressKind and the coordinates. The existing routing test pins those first-match results. On ImgObjectMapPage0/1, a Left with Shift gives "Left" and a Right with Ctrl gives "Right". On ImgBGBankTable, Shift-Left gives "Left". After routing, the modifier information is gone. The controller only sees the kind, and for these views the kind no longer records whether Shift or Ctrl was held.

The code suggests one fix: add more PressKind values and more routing entries, so every modifier combination gets its own kind. I don't want that. It multiplies the table for every view, and it risks shifting the first-match order the existing test guards. It also mixes two questions: which action a press means, and which modifiers came with it. So I will keep PressKind and the table exactly as they are. ViewPress will take an extra KeyMods argument holding the raw Shift and Ctrl flags of the event. The kind still decides the action, and the mods travel beside it for the controller to use.

This touches the PageController interface and every implementer. The routing code in the main form must build the KeyMods from the event's modifiers and pass them through. The test fixture's RecordingController has to match the new signature. It will store the last mods in a public field so tests can read them, while its log line stays as it is, so the existing log-based expectations are unaffected. The real controllers still need a look: each one has to accept the new argument, even if it ignores it for now.

The edge cases are the combinations where the kind and the mods disagree. Shift plus Ctrl on ImgBGBankTable routes to a plain kind but must still report both flags. No modifiers must report both flags false and not keep whatever an earlier press left behind. Both object map pages must behave the same, since they share a controller but are distinct views.

The test walks a small table of cases: a view name, the page whose controller should receive the press, a button and mods. Before each press it resets that controller's lastMods to a default KeyMods and clears the log. That way a stale value from a previous case cannot make a check pass. It presses at a fixed point and asserts that exactly one log entry was written, proving the press was actually routed and not dropped. It then checks that shift and ctrl equal the ShiftModifier and ControlModifier bits of the requested mods. The cases are Shift, Ctrl, Shift plus Ctrl and none on the object map pages, using both buttons, plus Shift plus Ctrl on ImgBGBankTable for the 16x16 chip page. Each failure message carries the view name.

While I am in this file I will also reflow the long argument lists of the existing CheckPresses calls, the local Case struct and the long status-text expectation to the project formatter's layout, matching what the formatter does elsewhere. Those are layout changes only and the expectations themselves stay the same.